The mail parsing source names its file-local helper functions in lowerCamelCase, such as initGMime, takeText, collectMailboxes, addressLines and isAttachment. The rest of the project names functions in PascalCase. The mismatch makes the code harder to read and review, and it works against the naming cleanup going on in other files. The helpers should follow the project convention so that free functions look alike everywhere. Parsing must not change: subject, sender, recipients, date, body text and attachment names and order should come out exactly as they do today.

Right now the anonymous namespace in this file holds a set of small helpers, all in lowerCamelCase. initGMime runs g_mime_init once through std::call_once. takeText takes ownership of a GLib string and returns it as UTF-8. collectMailboxes flattens address groups, and addressLines joins the mailboxes with "\r\n". isAttachmentDisposition and contentSubtype inspect MIME headers. isAttachment and attachmentName classify and name the leaf parts, and messageDate converts the GMime date. The ParsedMail constructor and the MimeWalk struct call these helpers. MimeWalk's own method, Visit, is already in PascalCase, as are the other project functions this file calls, such as EnsureUtf8, SameTextAscii and HtmlToText. So the lowercase names are the odd ones out within this file too.

No behaviour needs fixing. The need is consistency. Other files are getting the same treatment. isMidnight, kindOf, unescape and parseDateTime become PascalCase there, data members of the folder tree node move to lowerCamelCase, and fixture members gain a trailing underscore. This file should match so that anyone reading the parser can tell a function from a variable by its case alone.

Most renames only change the case of the first letter: InitGMime, TakeText, CollectMailboxes, AddressLines, IsAttachmentDisposition, ContentSubtype, IsAttachment and MessageDate. I also have to update the recursive call inside CollectMailboxes, not just its definition. attachmentName is the exception. ParsedMail already has a member function AttachmentName(std::size_t). Inside the constructor, an unqualified call to AttachmentName(leaf) would find the member through class scope before reaching the anonymous namespace. It would then fail to compile, because a GMimeObject* does not fit a size index, or at best confuse a reader. Qualifying the call would work, but it is easy to forget and still reads ambiguously. Giving the helper a distinct name, AttachmentNameOf, keeps both names clear and leaves the public member untouched. The same kind of clash could in principle hit other helpers if ParsedMail has a like-named member, so I still need to check the class declaration for something like a MessageDate or IsAttachment member. Nothing visible in this file suggests one.

The alternative would be to leave file-local helpers in their current style because they are not part of any interface. But the other files rename their file-local helpers too, so an exemption here would just create a new inconsistency.

Everything else stays as it is. GFree, the GChars alias, ParserOptions and the MimeWalk fields keep their names. The constructor's sequence also stays the same: open the file, parse, read subject and from, read to/cc/bcc lines, read the date, prefer the plain body over HTML converted to text, then collect attachments in leaf order. The German fallback "Nachricht" plus ".eml" for unnamed message parts is unchanged. All the helpers live in the anonymous namespace, so no other translation unit can refer to them and no header needs editing. I should still search the project for the old spellings in case someone copied a helper elsewhere.

For testing, a clean compile is the main check, especially the AttachmentNameOf call, since a collision would show up there. Beyond that, the existing mail parsing tests should pass unchanged. If none exist, a test worth pinning down parses a message with a group address in To, a Bcc line, an HTML-only body, a named attachment and an attached message without a filename. It should check the "\r\n" joined recipients, the converted body text, and attachment names, including the subject-based ".eml" name.